The preferences screen and other screens write shell settings directly. They flip live fields, copy working values into live ones, save prefer.txt, and set the loop's message and state by hand. The shell's own state should change only through a small set of shell calls, so that screens stop reaching into gshell and gloop. Behaviour must stay exactly as it is today.

Today the preferences screen keeps a table of live/copy pointer pairs. On Accept it copies each working value into gshell, calls save_prefer and sets gloop.gstate. Rows 6 and 7 point straight at gshell.gsave and gshell.gbgd_save. The auto-help working copy also lives in gshell rather than with the other copies in gscreens. The browser and screen code assign gloop.gmessage, gloop.gstate, page numbers and gpuzzle.gname directly. may_save in this prefs file does the same with gmessage. I want the shell to own these writes. So prefs gains a function that takes the five accepted values, stores them and saves prefer.txt, plus setters for the "say saved" flag and the keep-colour flag. may_save will call show_message from shell/flow.h.

The keep-colour setter must keep one edge case. Turning it on from 0 snapshots the current table colour through keep_table_colour, and this happens at once, not at Accept, so a later cancel still leaves the colour kept. Setting it to 1 when it is already 1 must not re-snapshot. Moving gauto_helpk means the -1 "not loaded" marker is now read from gscreens. Every place that reads or resets it probably needs checking. A test should pin down that Accept writes all five values and saves them. It should also check that Cancel leaves the live values untouched, and that keep-colour snapshots only on a change from 0 to 1.